The command-line tool has no way to work with patrol plans. Users cannot list them, save them to a file, or load them from one. They also cannot mark tag codes as guarded, clear that mark, or see which codes are guarded without opening the GUI. Both are wanted for scripting and backups. Plans should be listable and should move in and out as JSON. Tag guarding should sit beside the existing tag subcommands.

The command table in this file maps each verb to a handler and a one-line usage string. "tags" covers list, add, edit, delete, export and import, and there is no entry for plans. I'll add a "plans" entry pointing at a new cliPlans handler and declared in a new CliPlans.h. Its usage string covers list, export FILE.json and import FILE.json, and it takes the same true flag as its neighbours. I'll put guarding under "tags" instead of making a new top-level verb, since guards are a property of tag codes. That means the "tags" usage string grows by guard CODE..., unguard CODE... and guards. cliTagCommands in the data file gets a branch that sends those three words to cliGuardTags, so CliPlans.h is included there too.

Guarding should reject codes that are not defined, so the tag definitions class gains a codes() helper returning a QSet, with an error out-parameter like all(). Tests should check that each new word reaches the right handler and that unknown codes are refused. They should also check that plain "tags" still falls through to cliTags, and that a plans JSON export reads back identically on import.